When a page puts a saved value into an eKYC text field, such as a long email, and that value is longer than the field's maximum length, the field cuts it short. A value the page gives should always be shown in full. The limit should apply only to what the user types, so that existing data is never silently truncated.

Right now EKycEditText passes options_.maxLength straight to QLineEdit::setMaxLength. Because of that, both the initial text and later setText calls are clipped by QLineEdit. My plan is to keep the configured limit in options_. Whenever the page sets text, I'll raise the field's real maximum to whichever is larger, the limit or the text's length. After each user edit I'll lower it again to whichever is larger, the limit or the current length. That way typing cannot lengthen an over-long value, and deleting one character lowers the cap with it, so nothing can be typed back. setMaxLength should only store the limit and reapply it. I'm not validating the value afterwards, because the QLineEdit cap is already what stops keystrokes.

The test in this file covers a 35-character limit with a longer email. The email should show whole. A typed "z" at the end should be refused. After a backspace, a "z" should also be refused, leaving the email one character shorter. Then, with the field unfocused, setText with an even longer value should also show in full. I'm also relaxing the vertical size policy from Fixed to Preferred. That is why the test screen gets a stretch, so leftover space stays below the fields the way it would on a page.